When a grid sits in a folder that cannot be written, asking for its shaded-relief colour transform always writes the shaded grid into the temporary folder, under a long name built from the source's full path. That folder is easy to lose track of, so the shaded grid is hard to find and may not be kept between sessions. The shaded grid should go into the current folder under its usual name, so that the next request finds it and reuses it. Only when the current folder is also read-only should it fall back to the temporary folder.

Today `hCreatIMG_ITR` builds the shaded grid's name with `ShadedName(..., false, ...)`, which puts "<name>_<qualifier or extension>_s.grd(grd)" beside the source. If `sFileAccess_SYS` says that path cannot be written, it rebuilds the name with `inWork` set. That places the grid in the temporary folder and folds the source's full folder into the name. The old comment states the intent outright: never into whatever folder is current. So a read-only source always sends its shaded grid off to temp. The current folder is never tried, even when it can be written.

I want three places tried in order: beside the source, then the current folder, then temp. The boolean cannot express three outcomes, so I'm replacing it with a small `ShadedPlace` enum: Source, Current, Temp. The Current case is just the bare file name with no folder, which resolves against the current working directory. Source and Temp keep their existing behaviour. In `hCreatIMG_ITR` the fallback becomes nested. If the source path is not writable, I try the bare name. Only if that is not writable either do I take the Temp name. Error 10000 with "no folder can hold the shaded grid" stays where it is, and it fires only when the Temp name cannot be made.

I'm not using temp as the first fallback, the way the code does now. A temp file with a path-mangled name is poor for reuse and poor for users looking for the result. A shaded grid in the working folder under its plain name is what someone expects to see. The temp name still has a job when the working folder is read-only, so I'm keeping it. One edge case needs care. The bare name carries no folder, so two read-only sources with the same name in different folders would map to the same file in the current folder. How reuse decides whether an existing shaded grid is current still needs a look in `MakeShaded` or wherever that check lives. The check probably depends on modification times.

The test for the read-only folder needs reworking. It bind-mounts the source folder read-only and first asserts that `sFileAccess_SYS` on a probe there reports it unwritable, so the setup itself is verified. The image must stay alive across several calls, so I'll hand it to the fixture's `images_` instead of destroying it right away. The first call should return "mag_GRD_comp=none_s.grd(grd)" with no folder, create that file in the fixture's current folder and not in the mount, and compute `shadeScale` while shading. The second call should return the same name and leave the file's write time unchanged. It should leave `shadeScale` at `GS_R8DM`, which shows the grid was reused, and produce the same levels as the first call. I'll backdate the source with `Touch` before mounting, so that the shaded grid is newer than its source. Reuse probably depends on that.

Next, the test removes that file and changes the current directory into the read-only mount, with a guard that changes back afterwards. A third call must then land in the temporary folder under the path-derived name, and no file may appear in either the fixture folder or the mount. That keeps the old temp behaviour covered as the last resort.

The file's header comment and the test's own comment both need updating, to say that the current folder (and not only the source's) may be read-only, and how placement and reuse follow from that.